The vectorised region fill is slower than it should be on wide areas. The AVX2 and AVX-512 back ends give the shared span-filling code only one vector at a time. That code then has to test, branch and blend its way along every row, and it marks and checks the visited bitmap one piece at a time. Large fills should run noticeably faster on both instruction sets. The pixels painted and the state of the visited bitmap on return must stay exactly as they are now. Both back ends must keep giving identical results to each other.

Right now each back end hands the shared `fill_spans` template a thin vector abstraction: a `kWidth` of 32 or 64, a `Vector` type, `broadcast`, `load`, `store`, an `equal` that yields a lane bitmask, and a `store_lanes` that paints lanes [lo, hi). On AVX2, `store_lanes` builds a lane index vector and ANDs two signed `cmpgt` compares against lo-1 and hi, then blends. On AVX-512 it is a single masked store. The template is probably written around that width, so it walks a row one vector at a time and decides per vector whether to stop or paint.

Because the two widths differ, the template cannot use one layout for pixel blocks and visited words. It also pays a branch per vector even across long interior stretches where nothing interesting happens. I want the back ends to speak in 64-pixel blocks on both instruction sets. AVX2 treats a block as two 32-byte halves, and `border_bits` glues the two movemasks into one 64-bit word, so a block lines up with one word of the visited bitmap. On top of that I want bulk operations. `any_border` ORs the compares over many blocks and tests once. `fill_blocks` stores the fill colour into many blocks. `fill_lanes` paints an arbitrary 64-bit lane mask inside one block. `any_word` and `mark_words` test and set runs of visited words. The border and fill colours are broadcast once through a `Colours` pair, so they are not rebuilt at each step. The shared template then needs reworking to use this interface, and that change lives outside this file.

I am not writing these store loops as memset calls, and I am turning off GCC's loop-distribute-patterns under the existing push_options. A row usually spans only a few blocks, so a library call costs more than the stores it replaces. Without the pragma, GCC would likely turn `fill_blocks` and `mark_words` into memset anyway.

The AVX2 `fill_lanes` needs care. For each half, an all-ones mask becomes a plain store and a zero mask is skipped. Otherwise the 32 bits are broadcast, and a byte shuffle gives byte i a copy of bits byte i/8. That is valid because every 128-bit lane holds the same four bytes. An AND and compare against the repeating 0x8040201008040201 pattern then picks out bit i%8. Unchosen bytes are written back with their loaded value, as the old blend did. On AVX2, `any_word` and `mark_words` handle a tail of 1 to 3 words with `maskload`/`maskstore` under `word_lanes`. On AVX-512, `word_mask` saturates at 8, so one masked access covers the common case and wider pages fall into the loop. A count of 0 does nothing in either back end.

The header's stack bound also matters. It assumes every run pushes at most three segments, namely its onward segment and its parts beyond the segment it came from, and paints at least one pixel no other run paints. I am spelling that out in the comment, and the reworked template still needs checking against it. The visited bitmap must also still be all clear on return.

For tests, I want to compare both back ends against a scalar reference. The cases should include widths that are not multiples of 64, spans that start or end at lanes 0, 31, 32 and 63, and masks that are full, empty or mixed in each half. They should also cover visited runs of 1, 3, 4, 5, 8 and more than 8 words, and clip boxes touching the page edges. Each test should also check that the visited words are zero again after the fill.